The chart picture sent in the mail is too cluttered and too large. Its legend row repeats what the mail's caption already says, and its value axis starts near the lowest value, while the caption describes a scale from 0. The mail picture should drop the legend, start its scale at 0, and stay small.

Today ChartLayout always reserves a legend row at the top, a line height plus 6, and always calls layOutLegend. The low end of the value axis drops to 0 only with withCapacity or when low is below half of high. Otherwise the axis starts near the data. For the mail that disagrees with the caption, which names the lines and promises a scale from 0. I want two ChartInput switches, fromZero and legend, so that on-screen charts keep their defaults. fromZero joins the existing condition that clamps low with std::min. With legend off, the top margin shrinks to half a line height plus 2, which still leaves room for the topmost value label centred on its grid line, and layOutLegend is skipped.

mailInput sets both switches. While I am there, the PNG palette drops to 32 colours to keep the file near 4 KB. The mail test should check that the band's colour survives in the PNG.